Adding a user in user administration mishandles the name. If the administrator types the login prefix, it is added a second time ("01NAME" becomes "0101NAME"). SYSDBA and PUBLIC are accepted and turned into prefixed program users, which the login never sends with a prefix, so they can never log in. Names the server cannot hold, and blank passwords, fail with unclear server errors rather than plain refusals. Names should be stored exactly as the login will send them, and the administrator's mistakes should be reported clearly.

Today AddUser builds the account name by putting site.loginPrefix in front of entries.userName with no check. A name typed with the prefix therefore gets it twice. Surrounding spaces are kept. SYSDBA and PUBLIC get prefixed like any other name. Length is never checked before the security service and the grants run. There is a second problem in the catch block around the grant transaction. It rolls back, then rethrows every DbError as a new ordinary DbError with the "User admininstration error! " text. If the error was a refusal, that status is lost, and the caller cannot tell "you typed something wrong" from a server failure.

My plan is to trim the typed name first. SYSDBA and PUBLIC, compared case-insensitively, get a refusal saying the name is reserved, because the login never sends those names with a prefix. The prefix is added only when the name does not already start with it, also compared case-insensitively. The full name then goes through data::checkUserName, which should give the "longer than 31" refusal; I need to confirm it words it that way. I could strip the prefix and add it back instead, but keeping the typed name as it is is simpler and does the same. In the catch block, a refusal is rethrown as a refusal with the same prefix text.

The test should check four things. A name typed with "01" is stored once, with no "0101" account. PUBLIC and lowercase sysdba are refused as reserved. A 30-character name, which makes 32 with the prefix, is refused as too long. A password of only spaces is refused with "needs a password"; I still need to check where that check lives and that it throws a refusal. For each refused case the test should also check that no account was created. That lookup only makes sense for names short enough to be looked up, meaning 29 characters or fewer before the prefix.